Lexer tests that run scripts with message waits or button checks have no input source. The runtime's input poll is never set, so the held and pressed button sets and the mouse position are not fed from the headless host's scripted input. Scripts that wait for a key press can stall. Tests that do not involve pictures need a simple, predictable input loop so scripts advance and can read buttons and the cursor.

Today the ScriptFixture only builds the headless platform, the Runtime and a Lexer, and points runtime->topLexer at the lexer. Nothing fills runtime->frame.pollInput, so commands that wait for a message or read buttons have nothing to consume. I'll add a fixture helper that a test class can opt into. LexerTest then becomes a subclass that calls it in its constructor, and the picture-side tests keep whatever polling they set up. The poll pumps host events and returns false once runtime->closing is set, so a shutdown ends the wait. It reads an InputState and maps extraButtons, with left mouse as kButtonOk and right as kButtonCancel, into heldButtons. pressedButtons is computed as the edge against the previous held set, and lexer->mouseX/Y come from the cursor.

Turning on host autoOk should hold Ok on every second poll. That gives alternating edges, so each wait sees a fresh press instead of one long hold that never re-triggers. Tests should pin down that a script with a message wait runs to completion, and that scripted mouse clicks show up as Ok and Cancel presses.